The game-start tests that close a game and confirm the "Verlassen" question are flaky on loaded machines. The helper waits a fixed moment after asking the window to close and then clicks once. If the question opens late, or is not yet taking clicks, that single click is lost. The game then keeps running and the test fails on the exit wait. The close-and-confirm step should reliably end the game even when the machine is slow.

Right now `closeAndConfirm` calls `x.requestClose(window)`, sleeps 800 ms, and then runs one xdotool command. That command moves the pointer to 517,400 inside the window and clicks. Nothing checks whether the click had any effect. On a busy machine the confirmation question can appear after those 800 ms, or appear without accepting input yet, so the one click goes nowhere. The callers then `ASSERT_TRUE(game.waitForExit(5000))` and fail even though the game is behaving correctly.

I could simply make the sleep longer, but that slows every run and still only guesses at the timing. Instead I'll pass the `GameProcess` into the helper and repeat the sleep-then-click pair while `game.isRunning()`, capped at five attempts. If the game exits after a click, the loop stops at its next check, though a click can still land after the game closes during the sleep before it. The attempt cap keeps the helper from hanging when something is really broken, and the caller's `waitForExit` assertion still reports that case. Clicking again while the question is already open just lands on the same button. The spot is probably the confirming button, so a repeat is harmless.

Both call sites, in `ShowsFramesAndExitsCleanlyWhenTheWindowIsClosed` and `AnUninstalledLocaleInTheEnvironmentFallsBackToClassic`, need the extra `game` argument. The tests' assertions stay as they are: the game must exit within the wait and return status 0.